The engine's position (phase, step), the outstanding-request hold and the pending-update count live as public fields on the main window class. The download engine tests reach into the window to place the engine, hold it and read where it stopped, even where nothing visual is being checked. That ties engine behaviour to the widget class and makes the window the owner of state it should only display. Workflow state should be owned by the shared application context, and the download engine tests should read and set it there, with every outcome unchanged.

Today the download engine tests drive the engine through DeviceManager's fields. fetchParts takes the window from the application context, sets phase 3, a step of 100 or 150, and pendingRequest 1 as a hold, starts or resumes the download, waits for pendingRequest to come back to 1, and asks for the next part while step is 160. CopyFixture places the engine at phase 3, step 200 with a hold before copying, and copy() checks that the hold is still 1. The tests then read window->step to tell a finished copy (900) from a failed one (901), or a finished download (200 for a program, 300 for the manager package), and read pendingUpdates after finishUpdate.

The need is that this state is moving off the window into a workflow object on the application context, so appContext().workflow now carries phase, step, pendingRequest and pendingUpdates. The engine reads those fields from there, so a hold written to the window would no longer stop anything and the comparisons would be reading the wrong place. Every access in this file has to follow the state. I go through appContext().workflow at each use instead of caching a local pointer, so each access is plainly tied to the shared context. The window locals in fetchParts, documentDownload and managerPackage are then unused and go; CopyFixture's window, and the window in partNotWrittenIsTakenBack and closeDuringDownload, stay, because WindowDriver still reads labels such as l_messages from them and answerQuestions still needs the window.

Where a test sets phase and step together as one placement, I use workflow->moveTo(phase, step): the copy fixture, closeDuringDownload, documentDownload and documentHeldOpenElsewhere. Where only the step changes, as with the resumed copy tests setting step 250, or where the step is computed as in fetchParts, direct field writes remain. Both forms reach the same fields, but I still need to check whether moveTo does anything beyond assigning the two fields, since tests that write fields directly would skip it. The hold stays a plain write of pendingRequest = 1, because the point is to set a count, not to signal that a request finished.

The edge cases are the holds and the early exits. In documentHeldOpenElsewhere no hold is set and the test expects pendingRequest to be 0 with step 901 after the failed start, so the value has to be read from the same object the engine decrements. In closeDuringCopy and closeDuringDownload, closing the window must still leave the engine at 901 with the hold at 1 when the user confirms. That means the workflow state must not be owned or reset by the window's close path; this is worth a look in the engine code. documentDownload expects the engine to move from phase 6 to phase 5 at the given step, which only works if the engine updates the context's state.

Other places have to move with this file. The self-update launch tests, the window's initial-state test (where languageId now comes from the account), the engine tests (where pendingRequestDone becomes workflow->requestDone()) and the copy bench's stall probe and loop condition all read or write the same fields and need the same treatment. The engine and download manager code itself must already read through the context for any of these tests to pass.

What the tests should pin down is that nothing observable changes: the same step numbers after each scenario (900, 901, 200, 300, 160 between parts, phase 5 after a document download), the hold still at 1 where the engine was meant to stop, pendingUpdates matching the expected count after a map install, and the files on disk and device identical to before.